When a Basic Run fails outside of a data error, for example because the data file has been removed since Open data file, the program ends with a box that holds internal wording. It names the step the run stopped in, such as "Basic Run stopped in InputData", and repeats the raw fault. Users should instead see a plain sentence in the window's own terms, such as "Basic Run could not open PATH: why.", followed by the note that every file is closed.

The internal detail, meaning which step failed, should still be kept, but in the flow record. The report that Open data file had started should not be left half written. An earlier report of the same name should stay exactly as it was.

Today the dispatcher catches a fault from a click and shows a "Program error" box built from the event name ("Form1.cmdBasicRun click failed:") and the fault text. A Basic Run step wraps the fault it meets in a nested exception that names the step, so the box reads "Basic Run stopped in InputData" followed by the system's "cannot open PATH: why". The existing test only checks that the program ended, that the step name and the data path appear somewhere in the last box, and that file 3 is closed. It does not check what becomes of the report file or of the flow record.

The dispatcher needs to walk the nested chain of exceptions, outermost first, and rephrase the innermost system message in words led by the button's caption. "cannot open PATH: why" becomes "Basic Run could not open PATH: why." and ends with the every-file-closed line. The full chain, step name included, goes to the flow record after "Form1.cmdBasicRun click failed:". I could strip the step prefix from the string with string surgery, but walking `rethrow_if_nested` keeps each layer intact for the record. The grouping test in the output-safety suite and the failure cases that name an event and a step have to follow suit: each now names only the button as the box does, for example "Group stages could not write".

The rewritten test sets up a flow record by answering Yes and then No, giving "1" and opening the data file. It writes an earlier report first, removes the data file, and clicks Basic Run. It should pin the exact box text. It should check that the flow record ends with the step-bearing line, that the report still reads "an earlier report\r\n", and that no temporary report name is left behind. Checking the temporary name matters because the report is written under that name and would otherwise linger.